This form carries its own copies of the twips-per-pixel factor and the canvas border that the picture box adds on each axis. The same conversion values matter to every form that sizes a canvas around an image. Keeping private copies lets them drift apart from whatever the shared platform layer uses, and the form's sizing would then quietly disagree with the others. The form should take these values from the shared forms support. It should also follow the platform headers' newer grouping into dialogs and forms.

Right now the anonymous namespace defines kTwipsPerPixel as 15 and kCanvasBorder as 55. File1_Click uses them to size Picture1. When ratio is above 1.0 the width is S() times the twips factor plus the border, and the height is the same divided by r() plus the border. Otherwise the height gets the plain product and the width gets the one multiplied by r(). PaintPicture uses the same products without the border.

These numbers describe the twips model and the canvas control, not this form. I want them defined once in the platform's forms header and pulled in with using-declarations, like CDbl, CStr and MsgBox. I'm naming the border kCanvasBorderTwips so the unit is stated. I'm leaving kSizeStep, kLargestStep and kSmallestStep local because they are tuning values for this form alone.

The shared definitions have to carry the same values, 15 and 55, or the picture box will resize differently. That needs a check in the shared header. The include paths also move: msgbox goes under a dialogs folder, and numbers and temp_file go under forms next to the new forms header. Any other file still using the old paths needs the same update. The `checked(...)` wrappers and the branch on ratio stay as they are. A test should load images in landscape and portrait and confirm that Picture1's width and height are unchanged. It should also confirm that the painted area still starts at 0,0 and is the border's width smaller than the canvas on each axis.